The bindings test checks that amplifier values show in the window without being sent back, and that one edit made in the window gives one request. It covers only visible controls. Many controls the user never sees are also bound, either hidden or placed below the window: sound mode, mixing source, preferred sources, joint adjustment, limiter levels, the CH7/CH8 strips and delay items, and the per-channel dynamic-EQ holders of channels 1–6. A binding that is off by one attribute, or that writes back what it shows, would go unnoticed there. The test should cover these controls in both directions, with values reaching the model the way they really arrive.

Today the bindings test drives visible controls through the Rig and compares the wire. Nothing checks the controls no one looks at, such as title_ck_mode, title_combo_mode, the title_rbtn_* source buttons, the main_combo_jaOverall combos, the limiter edits, the CH7 and CH8 gain, mute, phase and delay controls, and the dynamic-EQ mode, level and point holders. Each of these belongs to a binding table entry. A typo in the attribute id or a wrong channel index would pass every current test, because no one looks at these controls.

I want one data-driven slot rather than a dozen hand-written ones. Each row gives a list of bound controls. For each control the row says which attribute it is bound to, how to read what it shows, and how to change it as its own signal would. The row also gives values that arrive, values then edited, and the expected write frames in order. The test reads each control through a small helper. For button, combo and edit controls it reads by object name. For strips and delay items it goes through the owning widget. For the dynamic-EQ holders it reads the MZStateValue in the button group, the line edit or the EQ panel point, per channel. The hexOf helper moves to the shared windowrig header, since the links test needs it too.

The values should arrive the way they really come, or else the test only proves that mSetValue works. The settings that no record carries get set one attribute at a time on the model. After each one I check that only that control changed, which catches a control bound to the wrong attribute. The limiter values are patched into the system record before the connect. The two levels travel as tenths at bytes 81 and 79, and the release time as one byte at 78. The dynamic-EQ values are written into a scene file. The scene offset is worked out from the channel attribute id as 5 + 515·(k−1) + 458 + 19 per band, plus the field offset. The file is then loaded offline before the connect. The arriving values must differ from what the control shows first, or the test proves nothing. I assert that up front.

There are edge cases. Neighbouring dynamic-EQ bands and channels get distinct values, so a holder bound one off shows the wrong value. A strip's phase box starts checked, so the phase row arrives false and is edited to true. CH7 and CH8 live in the model alone, so their edits must give no frame at all. A joint adjustment makes the device read the channels again, so I keep only the frames that start with W before comparing. Float comparisons need a tolerance. EQPointValue needs its own equality and a readable text for failure messages.

For the reverse direction I record rig.frames(), apply every edit, settle, and compare the write frames in order. The expected frames are built from the channel id and the value's bytes as W k.offset: followed by the hex. Then I check that each attribute holds its edited value. This pins down that every hidden control writes exactly its own attribute, once, with the right encoding.

The test also needs MZButtonGroup for reading the holders and QTemporaryDir for the scene file. Bounds has to be registered as a metatype for QFETCH.